Large files are read through in windows of a megabyte by default. Each window is usually out of the processor's cache again by the time it is scanned, so scanning big files costs more than it should. The default window should be small enough to stay cached between reading and scanning.

Today IntakeSettings sets its default FileReading with a window size of 1024 * 1024 given inline. That size applies to files read in windows, meaning those above DefaultWindowedThreshold(). At a megabyte, one window, or several when jobs run side by side, plus the scanner's own state may not fit in cache. The bytes are then fetched from memory twice, once when read and once when scanned. I am lowering the default to 256 * 1024 and giving it a name, kDefaultWindowSize, next to DefaultWindowedThreshold() and with a short comment. The reason for the value then sits beside it, and other code or tests can refer to it instead of repeating the number.

Smaller windows mean more reads per file. That cost should stay small next to the cache misses it avoids, but it is worth measuring. I am leaving the threshold and the in-flight limits as they are. The 64 MiB maxBytesInFlight still holds many windows. What still needs a look is whether any code or test assumes the old size. Examples are window-boundary tests, or matches that cross a window edge, which now happen more often in a file. A test should check that a match straddling a 256 KiB boundary is still found.